When a technician finishes the tooth reference page, the confirmation only names references that lack a side point, middle line or feature point. Teeth on the chart that were never clicked at all are not mentioned, so a tooth can be skipped silently. The finish question should also list the chart's teeth of the jaw being worked on that still lack their two side points. Teeth marked missing should not be listed. When nothing is left open, no question should appear. The existing page tests need to expect this.

Today `IncompleteReferencesText` gathers the references that are started but not complete, sorts them upper jaw first and by FDI order, and returns the incomplete-reference head, one "牙位… 缺少…" line per reference, and the tail. If there are no open references it returns an empty string, and `Apply` then finishes without asking. A tooth that exists on the chart but has no reference at all is never mentioned. That is the gap: the technician is only warned about teeth they began, not about teeth they forgot.

I want the text built in sections joined by blank lines. The first section names the chart's teeth without both side points, limited to the jaw being worked on. A second section covers crowns the last solve could not cut as clicked. The existing incomplete-reference block comes last. The text should be empty only when every section is empty, and the tail is added once at the end. I keep this in the one question `Apply` already asks rather than adding a second dialog, so `m_host.AskYesNo` is still called at most once per finish and the question-count assertions keep their meaning.

In the finishing test, 11 and 21 have side points and 22 is the incomplete reference, so the first line should contain 12, 22, 28 and 18 but not 11 or 21. It should name no lower-jaw tooth either, so 48 and 31 must be absent. I check each FDI padded with spaces and append a trailing space to the extracted line, so that " 18 " doesn't miss at the end of the line and "2" doesn't match inside "22". The incomplete block stays byte-exact, but now as a substring. After 22 is deleted, the text must still carry the side-point section but no incomplete head. Once every other tooth of that jaw is marked missing via `ChartRButtonUp` and `ID_MISSING`, the text must be empty and `Apply` must not ask again.

The supernumerary test needs a tweak. It clicked 1121's side points on 11's crown. With crown checks, two teeth clicked on one crown get named in the question instead of getting a preview, so the preview assertion for 1121 would fail. I'll click on 21's crown instead and keep the assertion that 11's preview is untouched.

Other work follows. The workstation tests that drive labelled jaws will now hit the question for every unlabelled tooth. They probably need to mark those teeth missing through the chart's right-click menu, as a technician would. Any count of references should then leave out the missing marks. `Apply` should also return false when the whole-arch solve behind the wait dialog is cancelled, so the crown checks reflect the latest solve. The tests should pin down the jaw scoping, the exclusion of missing teeth, the order of the sections, and the empty result when nothing is open.